When a backup run started by the daily scheduler cannot start or ends, the main window never hears about it. A refused run only leaves a line on standard error and a tray hint. The window should learn how each run it started went, and whether the person asked for it, so it can show or warn about the backup's state.

Right now `RunBackupNow` records `lastOutcome_`. When the outcome is `kBusy`, it writes the refusal to `std::cerr` and sets a tray hint. Nothing tells the `SchedulerHost` that a run finished. The refusal text is kept in `lastRefusal_`, and the button path uses it for a dialog, but nothing outside can read it. The GUI will track the last successful date and raise reminders, so it needs an end-of-run signal. Polling `LastOutcome()` after `Tick()` can't tell a run that happened from a tick that wasn't due.

I'll add a `RunEnded(outcome, askedByUser)` hook on `SchedulerHost` with an empty default, so other hosts don't have to change. `RunBackupNow` takes an explicit `askedByUser`: false from `Tick`, true from `BackUpNow`. It calls the hook once at the end of every run, including busy ones, and drops the `std::cerr` line. I'll also expose `LastRefusal()`. The test should check that a tick that isn't due reports nothing, and that a due tick plus the button report `{kCompleted,false}` then `{kCompleted,true}`.